With word wrap on, the view can only scroll by whole lines. A long wrapped line jumps past in one step, the vertical bar cannot rest partway through it, and the view cannot start mid-line. Scrolling should move row by row over the wrapped text, so long wrapped lines can be read smoothly.

Today the scroller keeps its vertical position as TopLine, a line index. The limit from TopLineLimit is mapped back to a line through LineOfVisibleIndex, so the view can only ever start at a line's first row. With wrapping, a line spans several rows, and there is no way to put the view's top inside one. TextRows counts rows through the visible-index mapping of the last line, which probably misses the extra rows of a wrapped last line. I plan to make the top row the real unit. The view state gains a sub-row within TopLine, and the target exposes TopRow and SetTopRowDirect. The scroller gets SetTopRow and a TopRowLimit counted in rows from the row layout. Keeping SetTopLine as a line-based entry point, showing a line from its first row, is less intrusive than replacing it.

The line count alone cannot express positions inside a wrapped line, so the old folding-only tail case widens. When wrapping or folding is active, the last row stays flush with the bottom; otherwise the last line still lands mid-view. The editor's TWordWrapper gives way to a row layout. Callers of the old limit, the bar handlers and ScrollBy probably need a look too. Tests should check that SetTopRow clamps to zero and to row count minus visible rows, that setting the same row fires no TopLeftChanged, and that a text shorter than the view in rows stays at row 0.